The stress command only takes VST2 plug-ins and CLAP files today. Given a VST3 bundle (a path ending in .vst3), it should run the same kind of long randomised stress that CLAP plug-ins get. That means instances churned and activated at several rates and sample sizes, processing on an audio thread while the main thread saves, loads and damages states, damaged states refused or left in range, and states restored byte for byte into a fresh instance. VST3 plug-ins must be stress-tested as hard as CLAP ones, and `--sequence`, `--script` and `--strict` should stay VST2-only.

The CLAP stress run is one self-contained class. ClapStressRun holds the RNG, the deadline, a Counts struct of atomics, the Failure, the round counter and canDouble. Its Run() probes one instance for 64-bit ports and then loops. Each round does ChurnInstances, a ThreadedSession of `clamp(SecondsUntil(deadline) * 0.6, 0.2, 2.0)` seconds (double precision on odd rounds when canDouble), DamagedStates and CheckStateRoundTrip. The file also holds OnAudioThread, RandomBlockSize, the rate table, the damage constants, the inline damaging of a saved state, the megabyte-of-noise and truncation loop, and the summary printf.

Almost none of this is CLAP-specific, and a VST3 runner needs exactly the same rounds. Copying the file would leave two copies of the schedule, the damage rules and the counters drifting apart. I want the round structure in a shared base, StressRounds templated on the instance type, with the format-specific steps as overrides: Probe, NewInstance, Activate, Deactivate, CheckStillSound, ThreadedSession, DamagedStates and CheckStateRoundTrip. The base owns path, rng, deadline, counts, failure, rounds and canDouble. It also provides the helpers ActivateOrThrow, RandomRate, Damaged, LoadDamagedForms, RequestFor and a shared PrintSummary. A RunStressRounds<T> template times the run and prints. That makes RunClapStress a one-liner and lets a VST3 entry point reuse it. OnAudioThread and RandomBlockSize move to the common header and source. RandomBlockSize now takes the maximum block as a parameter, since each format picks its own.

Activate gains a doublePrecision argument because VST3 fixes the sample size at setupProcessing time. CLAP chooses sample size per block, so the CLAP override ignores it, and I leave a comment saying so. Deactivate becomes virtual so churn in the base can pair activations without knowing the format. On the VST3 side, Start and Stop split into Activate, Deactivate and SetProcessing. Activation then happens on the main thread while setProcessing toggles on the audio thread. The `started` flag splits into `active` and `processing`, so deactivating also clears processing and SetProcessing does nothing unless the instance is active. That needs a check that existing Start/Stop callers still behave. RunStress must dispatch .vst3 paths to RunVst3Stress under the same hang watch and the same rejection of VST2-only flags. The help text needs the VST3 paragraph.

The counters change name. ProcessBlock's parameter events now add to `counts.changes`, and the summary labels that counter "parameter events" for CLAP. VST3 can presumably say "parameter changes". MainThreadRequest no longer increments `requests` itself, so I expect RequestFor to count each call. The damaged-state case used to bump damagedStates, and Damaged and LoadDamagedForms presumably count now. I need to confirm in the base that nothing is double-counted or lost. The damage forms should keep what the old code did. The inline damage resizes to under kShortDamageBytes or shrinks to a random shorter length, and sometimes overwrites with noise. DamagedStates loads a megabyte of random bytes, random bytes as long as the valid state, and truncations stepped so there are at most kMaxTruncations. It ends with a ThrowIfSet. The callback now gets a `what` label, which replaces the fixed "after" strings in CheckValues.

Edge cases to keep are an empty valid state, where truncation does nothing and reloading the valid state is skipped, and a plug-in that refuses activation. ActivateOrThrow should keep the "refuses to activate after …" wording when given a context and the plain wording otherwise. Probe must run before the first round so canDouble is known, and the threaded session must still select double precision only when canDouble holds.

For tests, a CLAP stress run with a fixed seed should still pass and print the same summary shape, with rounds, instances, activations, blocks, frames, parameter events, requests and damaged states. The 32-bit-only note should appear when ports lack 64-bit. A .vst3 path should reach the VST3 runner, and `--sequence` on a .vst3 path should be rejected.